The 16-bit PCM paths are slow on SSE2 targets. Both reading int16 samples into float vectors and writing clamped floats back as int16 go through direct short↔float vector conversions. SSE2 lacks those as vector instructions, so the compiler falls back to converting one value at a time. 16-bit audio should load and store at the same vector-wide speed as the 32-bit path, with identical results.

Right now `LoadFloats(const int16_t*)` loads a `TShort4` and calls `__builtin_convertvector` straight to `TFloat4`. `TPcm16Output` converts the clamped `TFloat4` straight to `TShort4` before storing. On SSE2, int32↔float has vector instructions but int16↔float does not, so both conversions become per-lane scalar code. The 32-bit overload already takes the fast route. My plan is to make the 16-bit paths go through `TInt4` as well. I want to do the widening and narrowing with shuffles and reinterpretation rather than converting short→int with `__builtin_convertvector`, because that conversion may not lower well on plain SSE2 either.

For loading, I add a `TShort8` type and duplicate each sample into adjacent lanes (0,0,1,1,...). I then memcpy the result into a `TInt4`. On little-endian each 32-bit lane now holds the sample in its high half, so an arithmetic `>> 16` gives the sign-extended value. That holds for -32768 and other negative samples. For storing, I convert to `TInt4`, reinterpret it as `TShort8`, and take the even lanes, which are the low halves. This is exact because `limited` is already clamped between `low` and `high`, so truncation cannot overflow 16 bits. Both tricks assume little-endian, which is fine for SSE2 targets. `<cstring>` probably needs to be included if it isn't already. A test should round-trip the extremes -32768, -1, 0, 1 and 32767. It should also check that out-of-range floats still clamp and still set `Outside`.